Kalder and Pelliform both write result files beside the data file, and each program has to recognise files the other may have written. Today the name patterns are loose literals spread across the code. Both programs should share one definition of their output name forms so the recognition stays correct.

Pelliform spells its output names as literals in several places: "_crns_col.txt" and "_crns_tuc.txt" in the driver, "_spectra.txt" in the loader and driver, the "_out_v" report tag, and the RBAR and series suffixes in file_names. The loader already has to decide whether a spectra file belongs to Kalder, by looking for "POWER_KLD_CRN" in its first line. I am moving all of these pieces, including the version, into a pelliform_names namespace in series/files/forms.h, next to a shared spectra suffix and a check, of_either_programs_form. Callers then build names from the same constants that the check reads, so the two cannot drift apart.

On the Kalder side, I add a test in its main test file. It takes every name that data_file_outputs produces, strips the directory with own_name, and requires the check to accept it. Pelliform's file_names tests get the same test over possible_outputs. The data files cover a path with a directory, a name containing a blank (this matters because the spectra stem is cut at the first blank), and a name with no extension. I pass nullptr as the second argument to data_file_outputs; what that argument controls still needs a look.